Saving through the careful write path only works when the target file already exists. Saving to a new name fails with "file not found", even though a new file is an ordinary thing to write. When a new file is made, it should get the usual permissions from the user's umask, not the private mode of a scratch file. Checking a target should never hang on a FIFO or touch a device. Creating a scratch file should tell apart "the name is taken", "the folder refuses" and other errors, so that the caller can act on each one correctly.

Today `requireWritable` on POSIX stats the path and throws `notFound` for ENOENT or ENOTDIR. It throws `openFailure` for anything that is not a regular file with the owner's write bit. It then opens the file with O_WRONLY as a probe and closes it again. So a caller that wants to write a file that does not exist yet is stopped before it starts. The probe open also lacks O_NONBLOCK and O_NOCTTY. The S_ISREG check comes first, but the path could be swapped for a FIFO between the stat and the open, and then the open could block waiting for a reader. `createNewFile` folds every failure into `false`, so the caller cannot tell an existing name (try another) from an unwritable folder or a real I/O error.

I am replacing the void check with `inspectTarget`, which returns a small enum, Missing or PlainFile. A missing file, or a missing folder on the path, becomes a normal answer rather than an exception. Refusals stay exceptions, because they really are errors the user must see with `shownPath`. I could have kept `requireWritable` and added a separate `exists` call in front of it. But that would mean a second stat and a window between the two, and the existing `exists` helper does not say why a path is absent. One call that classifies the path keeps the decision in one place. The Windows side gets the same signature and also checks that the probe handle is a disk file.

`createNewFile` now returns a Creation value, with Created, NameTaken for EEXIST, and FolderRefuses for EACCES or EPERM. Any other errno goes through `native::throwOpenFailure`, which maps ENOENT/ENOTDIR to not-found and everything else to an open failure. That function ends the body without a return. It probably needs to be marked noreturn in its header, and I should check that the compiler does not warn about falling off the end. Because `native` is now a namespace, the local strings called `native` in this file would shadow it, so I rename them to `name`. The hand-written open/close pairs become `FileHandle` values, including the directory fsync in `replaceFile`. That type and its traits come from the shared header, with `close` defined beside the file code.

`copyPermissions` has to handle the new-file case. When the original cannot be stat'ed, the replacement would otherwise keep the 0600 the scratch file was created with. A fresh file written directly would have had 0666 minus the umask, so I read the umask by setting and restoring it, then chmod to that value. Setting the umask is process-wide and briefly changes it. That is acceptable because this runs on the dialog thread, but it is worth keeping in mind. If the original exists, ownership is still attempted and the mode is copied as before.

Callers of the old functions, mainly the safe-write routine, must switch to the enums. They should treat Missing as "create" rather than an error, and retry scratch names only on NameTaken. I still need to look at whether anything else relied on the not-found exception from `requireWritable`.

Tests should cover several cases:
- Writing to a nonexistent path in an existing folder succeeds, and the file's mode is 0666 & ~umask.
- A missing folder reports not-found.
- A FIFO target is refused promptly instead of blocking.
- A read-only or directory target is refused with "Unable to open file:".
- `createNewFile` gives NameTaken for an existing name and FolderRefuses in a folder without write permission.
- The permission test only makes sense when not running as root.